The main window does not notice when the user changes a component. Editing a component's name, dates, strength grade or text fields, ticking or unticking it, adding or removing one, or calculating it leaves the project looking untouched. The title and status bar cannot show that there is unsaved work, and closing or opening another project may not warn before that work is lost. Every such edit should mark the project as modified and show it. Calculating a component should clear its "not yet recalculated" mark. The tick box in the list header should stay in step with the rows' ticks.

Today the component handlers only write into the model. Store_Component_Text assigns the field through the member pointer. Component_NameChange and Component_DateChange also update the list cell. Produced_DateChange and Strength_Grade_CbChange assign their value. Component_ListChange copies the cell's tick into set_checked. Create_Component_ActExecute, Remove_Component_ActExecute and Caculate_ActExecute change the project and redraw it. None of them tells the file state anything, so the title cannot say the project is unsaved.

For the field edits I call Project_Changed, which marks the file state and refreshes the title. That puts one call in each handler, and Store_Component_Text covers every handler that goes through it. For the list, create, remove and calculate paths I call file_state.changed() directly, because each of them redraws straight after. Show_Checked_Count will now also call Show_Tick_Box and Show_File_State, so the title and the header tick box follow every recount. Show_Project and Show_Project_Keeping_Current probably end up in Show_Checked_Count, but that still needs a look.

The tick handler is the subtle one. The list's change signal fires for any item change, not only ticks: setting the name or date text in the cell, or rebuilding the rows in Show_Project. If I marked the project changed unconditionally, merely opening a file or renaming could flag a second change, or flag work that is not there. So I compare the cell's state with component->is_checked() and only then call set_checked and file_state.changed(). Show_Checked_Count still runs every time, so the count and tick box stay right either way. In Caculate_ActExecute, a failed calculation returns before the new lines. The component then stays stale and the project is not marked. On success I call stale.clear(*component) so that Show_Project_Keeping_Current draws the row without the stale tint.

Tests should pin these down. Editing the name, a date, the grade or a text field marks the project modified. A change to a cell's text alone, with the tick unchanged, leaves it unmodified. Toggling a tick marks it and updates the checked count and the header box. Adding and removing components mark it. A successful calculation clears the component's stale mark and marks the project modified, while a failed one leaves both as they were.